When the audio output device fails or disappears during playback, the mixer keeps its channels attached and nothing is told. The player should notice the lost output, stop playback cleanly and show the user a message with the failure code, instead of silently hanging.

Today the mixer has no path for a dead output. Channels stay in `slots_`, the cue pair `cueFrom_`/`cueTo_` stays set, and the busy state reported through `busyListener_` stays true. On the player side, `TPlayer` probably needs a sync for device failure, alongside its end-of-stream sync, that posts to the GUI mailbox, checks the medium serial, stops the media and sets a marquee text. So the mixer has to tell each attached channel, and that channel can then fire its fail sync.

I add `Mixer::outputFailed(code)`. Under `busyMutex_` it clears both cues, exchanges every slot to null and calls `outputLost(code)` on each channel it takes. Doing this under the lock matters because `remove()` on another thread then can't finish and free a channel while it is being told. If `used_` is above zero, it resets to zero and reports not-busy once. After the lock it calls `waitIdle()`, as `remove()` does, so no mix pass still touches the old channels. I'd rather have one mixer entry point than have each channel poll the device.

Tests should cover three things: every attached channel gets the code exactly once, the busy listener fires false only when something was in use, and a later `remove()` of a channel that was already taken out does not crash.